Two command handlers, PaymentTotals and PaymentType, each carry their own copy of the code that reads field 1 as a payment type and rejects an unreadable field or an index out of range. The copies could drift apart and give different error codes for the same bad input. Both commands should keep validating this field the same way, with the same errors, from a single definition.

Right now PaymentTotals and PaymentType each read field 1 with ReadHexLE at width 1, return kErrField if that fails, and return kErrPaymentIndex if the value is not below kPaymentTypes. The four lines are the same in both places. Nothing is broken today, but a change to the bound or to the error order would have to be made twice. I want one private helper next to NeedShift and Operator, the other small field checks in the class. It takes the output value by reference and returns 0 or the error code, so each caller keeps its usual `if (uint8_t e = ...) return e;` pattern. A bool-returning helper would force the callers to pick the error code again, and that is the duplication I am trying to remove.

Behaviour must not change. A field that cannot be read still gives kErrField before any range check. A value equal to kPaymentTypes still gives kErrPaymentIndex. The checks that come first, NeedRegistered in one handler and NeedFields(1) in the other, stay in their current places. Tests for both commands should cover a non-hex field 1, index kPaymentTypes, kPaymentTypes−1, and 0. Each case should produce the same error or data as before.